In the settings dialog, the arrow keys do not let a keyboard or controller user move around properly. Up and Down should go from one control to the next, sliders included, without changing the value of the control being left. Left and Right should stay with the focused control, so they move a slider or step a spin box up and down by one. This matters because someone without a mouse needs to reach every control and set it without nudging values by accident as they pass.

Today a QSlider or QSpinBox that has focus keeps the arrow keys for itself. Down on a slider lowers its value and Down on a spin box steps it, so focus never leaves. A controller's d-pad arrives as arrow keys, which means the player gets stuck on the first slider and changes it while trying to get past it. The neighbouring wheel test already settles a related rule: the wheel changes only a focused control. The arrows should follow the same reasoning. Vertical keys navigate, and horizontal keys act on the control.

I would rather handle this in one place inside the dialog, probably an event filter or a keyPressEvent override on the dialog that catches Up and Down before any child control sees them. Giving each control its own subclass would be scattered and easy to miss on the next control someone adds. The filter has to be sure Left and Right still reach sliders and spin boxes. I also need to look at how it behaves with combo boxes and tab bars, and I'm not yet sure whether Up from the first control should wrap around.

The test opens the dialog, moves to the tab at index 2 and focuses the TXBG_R slider. Down must move focus off the slider and leave its value alone, and Up must bring focus back to the slider, still unchanged. Then I press Left, or Right if the slider is already at its minimum, and the value must change. On the FONTSIZE spin box, Right must add exactly one, Left must take it back, and Down must leave the control. Each key is sent to whichever widget has focus at that moment, so the test exercises real focus routing.